After a platform layer built with a deferred signal handler has been destroyed, creating a child process should start the process shepherd normally. The deferral must last only as long as that platform layer does. Otherwise later forks would be refused for no reason.

Today `Shepherd::init` decides whether to refuse a lazy start by reaching into `RyvPal::m_instance` and asking `isSignalHandlerDeferred()`. That ties the process code to the top-level platform object and its singleton pointer. The answer then depends on exactly when `m_instance` is set and cleared relative to `RyvPalInit`, which is where deferral is actually decided. I would rather have `RyvPalInit` tell the shepherd directly. It sets a process-wide atomic deferral flag through a small static `Shepherd::deferStart` from its constructor, and clears it in its destructor. That also lets Shepherd drop the RyvPal include. The flag is set even when signal handling is off, so `deferred_` is the only thing that matters.

The existing test already covers refusal while deferred. The new one must cover the other side. I first call `Shepherd::teardown()` so init is really lazy, then build and destroy `RyvPal(true, true, 4, nullptr)` in a scope. After that, a `/bin/sh -c "exit 4"` child must be created and waited on, give exit code 4, and leave `Child::m_shepherd` non-null. I tear down again afterwards so later tests start clean.